Database files can come from other tools, and such a file may define objects that run statements of their own when it is read: views, triggers and virtual tables. Today nothing reports that a file opened through Database holds such objects. The caller needs each one listed by kind and name, so it can tell such a file apart from an ordinary one. Plain tables and indexes should not appear in that list, and opening the file must leave the data untouched.

I want a Database accessor, other_objects, that returns pairs of kind and name for every view, trigger and virtual table in the file. It should read the schema rather than use the objects. The test has to build those objects outside our own layer, so I am adding a raw_sql testing helper that writes to the file directly. After make_people, which gives PERSONA three rows, an added index alone must still give an empty list. That pins down that indexes are not reported. Then I add three hostile objects: a view over an unbounded recursive CTE, an AFTER INSERT trigger on PERSONA that deletes every row, and an rtree virtual table.

The expected list is view lazo, trigger al_agregar and virtual geo, in that order, probably the order the schema lists them. Virtual tables are probably recorded with type table in the schema, so I expect to tell them apart by their CREATE VIRTUAL TABLE text. The rtree module also creates plain shadow tables, and those must not leak into the list. Finally, a COUNT(*) on PERSONA must still return 3 after opening. Opening and listing must not query the view, which would never end, and must not set off the trigger.